While the computer's chosen cell flashes yellow, the screen already treats it as taken. The moves left and the last move should still show the moment before the claim, as they do while the computer thinks, and change only when the red paint lands.

In Triangle4dBoard::screenFaults, the free cells are counted only by borderWidth == freeCircle, and "The moves left" is checked against movesLeftText of that count. The computer's yellow cell probably already has a non-free border width while it shows yellow, so the checker expects one move fewer during that pause. Once the board holds its texts until the paint lands, this check would report a fault. I also count a cell as free when its borderColour is palette::flashcolour. I do not skip the check during pauses, because that would lose coverage. The rings check is left alone, since it only looks at blue and dark red. I still need to confirm that flashcolour marks only the computer's pending cell and not hints.

The freeMoves helper in the whole-game pause test needs the same rule. A new test should run in each mode. It should play one person's claim, then show that the texts taken at the yellow pause equal those taken while the computer thinks: "35 moves left", "Last move: 1", and Red to move. It should then show that after the paint the texts read "Last move: 2" and "34 moves left".